Rebuilding the assembly's templates should not invalidate anything that points at a template. Today, after a rebuild, code still holding a template record, such as a read's back-pointer, can be left with a stale record. A rebuild should keep using the existing record of the same name and return every field to the state of a fresh template whose only read is the one being processed. Separately, the per-template error-rate calculation looks up every base one call at a time. It should run faster and give exactly the same results.

A `subcloneTTemplate` has a copy constructor, but its assignment operator is deleted, so a record cannot be overwritten in place with a fresh one. To keep earlier pointers valid, the rebuild has to reuse the record with the same name and reset it field by field. I want a member that takes the new read and does this. It sets the template name from the read and clears the library name and `pLibrary_`, so the library is found again later. It makes the read the only entry in `aReads_` and points the read's `pSubcloneTemplate_` at this record. Every flag goes back to its default, and the contig arrays are emptied. `nInsertSizeFromFwdRevPair_` and the unpadded start and end go back to -1, and `dErrorRate_` goes back to 1.0 with `bErrorRateCalculated_` false. `aReads_` and `aContigs_` can be emptied by zeroing `nCurrentLength_`. For `aUnpaddedLeft_`, `aUnpaddedRight_` and `aFlags_` I pop with `removeLast` until they are empty, since those are probably a different array type. The risk is missing a field, so the reset should follow the copy constructor's member list. The caller that does the rebuild still needs a look so that it looks up the existing record before it allocates a new one.

In `calculateErrorRateIfNecessary`, each column of each window calls `ntGetFragFromConsPos(x)`. I will take `pNtides()` once, offset it by `nFirst` so that the pointer indexed by `x` gives the base at column `x`, and read it directly. The window check that skips windows outside `[nFirst, nLast]` keeps every index in range. This relies on `pNtides()[0]` being the base at `nFirst`, and I should confirm that against how `nFirst` is computed. The pad and quality-98/99 checks stay as they are.

Tests should check three things. A rebuilt template is the same object with every field reset, and its read points back at it. Its error rate is identical to the value from the per-base lookup. A fixture that zeroes the sorted-template array may need revisiting as well.